The main window has no way to open the firmware update wizard, so users cannot start a firmware update for a device from the application. Opening the firmware wizard from the main window should work, so device firmware can be updated from inside the app.

Today, Main builds the main window when CheckDll succeeds. It refreshes the NIC pool, creates frmZarni and wires an automation-abort callback that logs "Aborting operation." and closes the automation output file. Nothing tells the main window how to open the firmware wizard, so its firmware action has nothing to call. The main window receives its collaborators from Main, as the abort handler shows. I follow that pattern and hand it a firmware opener that points at ShowFirmwareWizard, declared in frmFirmwareWizard.h. Having frmZarni include the wizard directly would tie the window to it and make the window harder to test without real dialogs.

frmZarni needs a SetFirmwareOpener setter. Its firmware command should probably do nothing if no opener is set. The wizard's own window tests cover the rest. They use fakes for the file dialog, the integrity check and the download. They pin down that Escape does not interrupt an upload in progress, that an adapter which cannot be opened is handled, and that the adapter is closed afterwards.